Saving a validation result with save_html or save_json holds the interpreter lock for the whole time the report page is built and the file is written. A target such as a pipe with no reader blocks the opening indefinitely, and every other Python thread freezes with it. Ctrl-C cannot interrupt the save either. The save should let the rest of the program keep running while it works, and it should still respond to signals. Separately, when a constructor fails (a MemoryError, say), the call should end with that real error, not a generic panic exception.

Today the save path calls write_report_file while holding the interpreter lock, so a blocking open on a FIFO stalls every Python thread. I want a small header utility for dropping the lock around native work. The obvious shape is an RAII guard whose destructor restores the thread state, but I will not use that. If the interpreter is finalizing, PyEval_RestoreThread can end the thread by a forced unwind, and that must never start from a destructor. So run_unlocked saves the thread with PyEval_SaveThread, runs f, and calls relock explicitly, both on the normal return and in a catch(...). abi::__forced_unwind is caught first and rethrown untouched.

Work done without the lock still sometimes needs the interpreter, for example to run PyErr_CheckSignals so Ctrl-C ends the save. For that, Unlocked::with_lock restores the state, runs g, and saves it again on both the normal path and the exception path. It lets a forced unwind pass through without re-saving, because the thread is ending. The class is non-copyable so the one saved_ pointer is never duplicated. The save code then passes a ReportInterruptCheck lambda into write_report_file that returns false once a signal handler has raised.

Edge cases I want covered: f throwing an ordinary exception must leave the lock held on return. A signal during a blocked open must reach the handler and, if it raises, stop the save with the handler's exception. The error reporting of feed_text and created is also changing in their definitions: a NULL now leaves the interpreter's error set and throws ErrorAlreadySet instead of reporting it as unraisable, and the header comments must say so. Tests should pin a MemoryError surfacing as itself, a save to a reader-less FIFO not freezing other threads, and a KeyboardInterrupt ending such a save.